The cutoff-session test builds its model fixture by hand. It fills `Document`'s mesh node arrays, models, `modelCount`, `TopActiveIndex`, `modelLoaded`, and `modelMin`/`modelMax` one by one. The document's model data is moving behind a store object, and those public fields are going away. Once that happens this test stops compiling, and it also repeats setup that other scene tests need too. The test should build its one-column, six-layer model through the shared test-support route and read the data range the way production code will. The cut-off behaviour it checks must stay the same.

Today `HidesCellsInTheSceneAsTyped` writes straight into `doc.mesh` to get a 1×1×nz box with z nodes running 0 to −nz. It then allocates `doc.models[0]`, copies the six values in, sets `modelCount`, allocates `TopActiveIndex` with zero, and marks the model loaded with min 0.1 and max 0.7. That is the same hand-rolled fixture the scene and vector fixtures carry, and all of it depends on fields that `Document` will no longer expose. The scene and vector tests are switching to `doc.adopt(test::unitStore(...), {})` plus `editStore()`, so this test should follow.

I'll call `unitStore(1, 1, nz)` and adopt it. Then I write the six values through `editStore().modelData(0)`, because the helper's default fill is not what this test needs. Last, `setRange(0.1f, 0.7f)` keeps the min and max used for the colour scales and the cutoff view. Everywhere the test read `doc.modelMin`/`modelMax`, it now reads `doc.store().range().min`/`.max`. That covers `initScales`, the `cutoff(...)` helper and the `CutoffSession` constructor. I could keep a local min/max pair instead, but reading through the store also checks that `setRange` really took.

Some points still need a look. `unitStore` should give the same unit-spaced mesh with z going down, and a zero top-active index, so that all six layers stay active. I'll confirm its defaults match what was built by hand. The test's assertions don't change: typed cutoffs hide exactly the expected cells. Any difference there would mean the store-built fixture is not equivalent. The new include for the store builder is needed here as well.